The benchmark database generator gives every contact its own facilities, so it never builds the common real-world case where a company names one emergency or regulatory contact for all of its many sites. Benchmarks need an optional way to add a single contact linked to every facility, off by default, with an id that callers can look up to exercise that contact's queries.

Today GenerateDatabase writes facilities, then contacts with their phones and contact links, checks writer.status and commits the transaction. Nothing produces a contact shared across all facilities, so a query that walks one contact's many links is never stressed. I'll add a bool sharedContact to GeneratedDatabaseSize, defaulting to false so the existing "same seed, same file" output does not change. When it is set and the writer is still "ok", I write one more EpcraContact with fixed name, title, address and the four contact types, one 24-hour phone, and an EpcraContactLink to each entry in facilityIds. Phone and link ids continue from the running phoneNumber and linkNumber counters, so they cannot collide with earlier records.

The contact's own id needs to be stable and known to callers, so I expose SharedContactId() in the header. It uses NumberedId("contacts", 99999999), a number far beyond any contact count a benchmark would ask for, rather than continuing the contact counter. That means callers don't need to know the size. The link loop also stops once writer.status is no longer "ok". One thing to note: the phone number draws from random, so turning the flag on can shift later draws. That only matters if anything is generated after this block. A test should check that the contact exists under SharedContactId() and has exactly one link per facility, and that leaving the flag off produces the same file as before.